Each dotted grid line in the friction graph currently carries its own colour, the same dark red on every mark. Colour is really a drawing-wide setting, and it should be held once by the window's picture instead of repeated on every dotted line. The test should stop expecting a colour per mark.

Today the test checks that the graph produces 7 dotted lines, each running from x 1.5 to 30.0 at a height of 5·i. It also expects each of them to have its color field equal to RGB(100, 0, 0). That per-mark colour is redundant, because every dotted line shares one colour, so it more naturally belongs to whatever renders them. The wider rework probably removes or stops filling the color member on dotted marks, and the window's picture decides the colour. The exact mechanism in the drawing code still needs a look.

For the test, I keep the count and the endpoints, because they still define the grid. I drop the colour expectation, which turns the loop body into a single statement. A short comment will say where the colour now lives. I am not adding a colour assertion somewhere else in this test, since that belongs with the picture/window code. The solid-line checks further down stay unchanged.